When a user picks a picture folder and later goes back to the built-in pictures, the setting is not removed. It stays behind as an empty picture-folder entry, so the user's settings never return to their original state. Choosing the built-in pictures should mean there is no picture-folder value at all, whether the user clears the field or presses Built-in. Any other stored values should be left as they are.

Today SaveOwnSettings, when asked to store the folder, writes PictureFolder if the folder is non-empty. If the folder is empty, it first queries the key for an existing PictureFolder, and if one is there it writes an empty string over it. A user who never chose a folder gets no value, but a user who chose one and then went back is left with an empty PictureFolder entry. The model I want is that no folder means no value. So an empty folder should delete the value instead of overwriting it, and that also removes the query and the temporary string. Deleting a value that isn't there returns ERROR_FILE_NOT_FOUND, which should count as success, since "absent" is exactly what we want.

This needs a RegDeleteValueA in the platform layer. On Windows it simply forwards the call. The file-backed registry has to record a deletion among the key's pending changes, so each change must become optional, and RegCloseKey must then remove those values during its single rewrite. A test should start from a file holding PictureFolder plus another value. It should check that saving with no folder drops only PictureFolder, that loading then yields an empty folder, and that a second save leaves the file byte-identical. The dialog tests need the clear and Built-in paths to end with no value. Some existing dialog tests tab from OK to the idle row, and they currently expect five Tabs. Since Built-in is probably a new tab stop, those tests may need one more Tab.